Building a large picture quiz is slow because every build fits every picture again from scratch, even when nothing has changed since the last build. I want builds to be able to keep fitted pictures in a folder given with `--picture-cache` and reuse them later. I also want a `fit` command that fills that folder ahead of time, with `--part K/N` so several processes can share the work. A build that uses the cache must produce exactly the same bytes as one that does not. Separately, a clip that is too large should be refused before the whole film is read into memory.

Today PreparePicture reads every picture file into memory on every build. Unless the picture is stored as given, it then calls FitPictureFile with the box, the keep-or-enlarge decision, the page colour and the lossless flag. Nothing is remembered between builds, so a quiz with many large photographs pays the full decode and resample cost each time. PrepareClip has a related waste: it calls ReadWholeFile first and only checks the clip afterwards. An oversized film is loaded completely just to be rejected, and it may not even fit in memory.

For clips, I ask std::filesystem::file_size for the size before reading. I pass that size to ClipSizeCarried, telling it whether the player is the browser, and refuse the clip with its reason under Msg::kAbout. If the size cannot be obtained, I fall through to the read, which already reports a file that cannot be read.

For pictures, PreparePicture takes a cache folder, and I use two kinds of lookup. The first is PictureSeenName, built from the file name, the box, whether the picture is kept, whether the player is the browser, and the page colour. It points to an entry, so a rebuild can find the fitted picture without reading the source at all. The second is PictureCacheEntry, keyed on the file's bytes plus the full PictureFitting. It catches the same content under another name, or a seen name that is missing. Keying only on the path would be quicker but cannot tell when a file has changed. I still need to check that PictureSeenName changes when the file does; probably it includes the file's size and time, but that needs a look in picture_cache. kAsGiven skips the cache entirely. When the stored bytes equal the input, nothing is written, because the copy would be read no faster than the original.

On a hit I rebuild the resource from the stored picture. The scrambled flag follows the stored format: not PNG means scrambled. The shown size is FitToBox applied to the stored width and height. This works only if a fitted picture fitted again to its own box keeps its size, and an enlarged one stored at its own size fits to the same enlarged size as before. To decide on enlargement, I split the old condition into "small", meaning the box enlarges the picture, and "enlarged", meaning the browser player and small. When a picture is not small, a program and a page fit it identically. In that case I also write the seen name for the other player, so the other kind of build skips reading the file too.

PrepareMedia passes the cache through to PreparePicture, with an empty default so existing callers keep working. FitPicturesInto fits only question pictures, as a program build would, and leaves reveal pictures alone: their box depends on the tallest question picture in their row. It takes every parts-th picture in question order. It clears each resource's bytes after fitting so memory does not grow. It reports progress under a mutex, so the callback never runs from two threads at once. It returns the first error only after every picture in its part has been tried. The command line needs RunFit, part parsing, creation of the folder, and the checker should warn about clip size.

The tests should pin down several things. Builds to exe, html and zip must be byte-identical with and without the cache, both when the cache is being filled and when it is being read. The expected entry count is five, because the browser's lossless enlargements add two entries to the three pictures. An entry truncated by half must be fitted again and still give the plain bytes.